Printed drafts don't honor the threading notation chosen for the draft. Every threading cell prints as a solid mark, even when the draft is set to show shaft numbers. A printed threading strip also gives no end numbers, so a weaver has to count threads by hand to find their place. When cells are large enough to read, printing should set the notation in type, such as shaft numbers in the cells. End numbers should appear under each threading strip. At small scales, where numbers wouldn't be legible, the print should keep plain marks.

Today the print path paints each strip of a threading frame from a blit of the whole-draft picture and draws that image onto the page. Whatever the draft's notation says, a threaded cell comes out as a solid mark. The strips sit one after another, separated only by the strip spacing. Nothing lies under a strip to say which ends it covers.

To set numbers in type, the picture has to hand over the cells it would have marked and leave them white. I'll pass a sink into RenderWholeDraft for each blit and map each MarkedCell back to page coordinates through the blit offsets. I'll keep the ones that intersect the blit's clip and paint glyphs over the image afterwards. Drawing digits into the bitmap would be the other route, but it blurs at print resolution. The glyph for a cell follows the frame's notation through PaperLook, falling back to the draft's own. Glyphs apply only when the layout says text fits, via l.textInCells, so tiny cells keep plain marks. Strips also need room for end numbers. Each strip's vertical step grows by an end-number band taken from the layout, and I record the strip's range and band rectangle for a separate end-number pass.

There are some edge cases. Dobby bars print lifts and should never take glyphs. A cell refused by glyphFor as Blank must return false so the picture still draws it. Picks are numbered, never lettered. I'll check that the end-number order follows the strip's direction, with end 4 at the left when threads run right to left.

The CLI test needs a threading notation parameter on the draft writer, defaulting to 1. With the threading frame alone at 100 dpi, the strip starts a quarter inch in and half an inch down. The test counts dark pixels in the shaft rows below the color bar and blank row. It also counts dark pixels in a thin band just under the strip.

At scale 4, plain marks should fill their cells, more than 4×20×20 dark pixels. Numbers should ink a little, more than 40 but under a third of the plain count. End-number ink should exist and match between the two notations, since end numbers don't depend on notation. At scale 16, cells fall under the fit threshold the test gives as 1/14 inch. Both notations must then give identical shaft ink. That pins down the fallback to plain marks.